On fast downloads the window thread is woken far too often with data notifications: a new one goes out whenever enough bytes pile up, so the rate grows with throughput and busies the UI. Notifications should arrive at a steady, time-bounded rate regardless of connection speed, while still reporting every byte.

Today ReportData skips sending only if all of these hold: the report is not final, fewer than 64 KiB are unreported, a message was sent before, and less than 100 ms have passed since m_lastDataMessage. On a fast link 64 KiB gathers almost at once, so the byte rule overrides the time rule. The only limit left is m_dataMessagePending, and as soon as the window thread handles one message the next one goes out. The window thread ends up handling messages nearly back to back. The byte threshold is the cause, so I drop kReportBytes completely. Only time gates non-final reports, and I lower kReportInterval to 50 ms so progress on slow links gets more responsive, not less.

Some behaviour stays as it is. The first message still goes out at once because m_lastDataMessage is zero. A final call still skips the interval. The pending exchange still folds everything gathered into the message already on its way. The unsigned subtraction on GetTickCount still survives wraparound. I also update the comment on m_unreportedBytes so it describes the time-only rule. A test should stream data quickly and check three things: message spacing never falls below the interval except for the first and final messages, the first chunk is reported immediately, and the reported totals add up to m_receivedBytes.